The web daily article screen reads the page's "dailyId" from the share data the page sends or returns. When that id is a huge real number such as 1e300, the read casts it straight to an integer, which is undefined behaviour. Such an id should count as no id (0), so that Share stays hidden. The daily detail screen reads its reply numbers the same loose way, and both screens should read integers one consistent way.

Today this file has its own pageDailyID. It takes an integer number as is, casts any other number from double with static_cast, parses a string with std::stoll, and otherwise returns 0. The cast is the fault: a double outside the int64 range has no integer, and the conversion is undefined. The native detail screen has a near-twin, integerOf. It calls get<std::int64_t>() on any number and also accepts bools, so it has the same range problem. Rather than patch two copies, I move one reader, dailyIntegerOf, into the shared daily share code and declare it in that header. For numbers it goes through NumberRange::integerInRange and falls back when the value is out of range. Both screens then call it. Here that means handleDailyShareData and getShareDataFromJS pass "dailyId" with a fallback of 0, which keeps today's default.

One thing does change. A bool "dailyId" now reads as 1 or 0 instead of 0. That seems harmless, and the detail screen already worked that way. Strings keep the stoll behaviour, trailing junk included. The test should send a share payload with dailyId 1e300 and a non-empty image. It should then check that Share stays hidden and that dailyID() is 0, and that a following valid id 8 shows Share again.